When another program briefly holds the mouse, a command run at that moment fails right away, as if no mouse were connected. Commands from other tools are usually short. The command should wait a short while for the mouse to be released. If the other program still holds it after that, the command should fail with its own exit code and a message naming the holder, so scripts can tell "busy" apart from "no mouse".

Today Connect walks the identifier table from DeviceIdTable once and calls OpenDevice on each entry whose vendor and product ids are nonzero, stopping at the first that opens. If none opens, it falls into the no-mouse path. A mouse that another program has claimed therefore looks exactly like a missing one. The transport already records this case: HeldProblem reports who holds the device. I am adding kExitInUse = 5 to ExitCode next to kExitRefused, and using the held problem's message as the failure text.

I am moving the table walk into a private Open so it can be retried. Connect retries only while HeldProblem is set. Up to 30 steps, 100 ms each on clock_, comes to roughly the 3 s the header comment promises. A plain failure to open is not retried. Before each retry I call ui_.ForgetOpenProblems so that stale open problems do not pile up. If the mouse opens partway through, the normal path continues. Tests should use the simulated clock and check three cases: the mouse is released before the limit and the command succeeds; the mouse is still held after about 30 steps and the command exits 5 with the holder's message; an absent mouse still exits with kExitNoMouse and does not wait.